When the notification service confirms each scheduling request right away, within the same call, rebuilding reminder notifications goes one level deeper on the stack for every reminder. A long stored list can then overflow the stack at start-up. Rebuilding should use constant stack depth however many reminders there are, and should still schedule every notifying reminder in order.

Notification rebuilding in rescheduleNotifications probably moves to the next reminder from inside the service's completion callback. With an asynchronous service that is harmless. But the fake service in this fixture answers synchronously, and with it each reminder nests one call deeper. I want to turn that chain into a loop, or a trampoline that moves on once the nested answer returns. That keeps the one-at-a-time ordering and the existing behaviour. The cancel-all-first step should not change, and neither should the quiet end of the rebuild when the service fails. Making the chain fire requests in parallel would also avoid the recursion, but it would lose that ordering and the early stop on failure.

The test should build 30000 daily reminders at 06:00 with no date, rebuild once, and check that exactly 30000 requests are pending, the last titled "29999". Separately, Reminder's repeat is now an enum rather than text. So the local reminder helper here has to map the word through enumFromName<Repeat>, with unknown words reading as Repeat::None, to match the other test helpers.